The key-scroll test fixture builds its table, whose column name contains a double quote, through psql in SetUp. Table creation and data loading should happen inside the test, through the ODBC driver. That way the test covers the driver accepting quoted identifiers with embedded quotes, and the fixture only prepares an empty schema.

Right now SetUp drops and recreates the krs_ks schema with PgPsql. In the same psql call it creates krs_ks.t with a primary key id and a column spelled "na""me", then inserts eleven rows with repeated values and NULLs. WindowsSeeEveryRowOnceInBothDirections then scrolls over that table and expects the order 3, 7, 11, 1, 4, 9, 6, 10, 2, 5, 8. Because psql creates the table, the driver never handles the DDL or the insert for the awkward column name. The escaped quote in the identifier is exactly the part worth running through the driver.

I'll reduce SetUp to dropping and creating the schema, with a comment saying the table is made by the test itself. At the top of the test I'll loop over three statements with SQLExecDirect on st: drop if exists, create, insert. Each one gets ASSERT_TRUE on SQL_SUCCEEDED, and the failure message includes the statement and Diags(SQL_HANDLE_STMT, st). The drop-if-exists guards against a leftover table, even though SetUp already recreates the schema. The data must stay the same so that expected still holds. TearDown already drops the schema, so cleanup needs no change. Other tests in the file that relied on SetUp's table would break, so I still need to check whether any exist. The test should pin down that the driver executes the quoted-identifier DDL and that the scrolled windows still return every row exactly once, in the expected order.